If the recording is closed while a tool with its own window is open (for example the navigator), the tool keeps running and its window stays up, still pointing at a recording that no longer exists. Closing a recording should end any running tool, hide its window, and leave no reference to the freed recording.

Today, triggering x40xNavigationMenuItem puts the view into tmNavigator and shows the tool frame. Triggering x11xCloseMenuItem removes the recording from the manager. The view's ToolMode probably stays tmNavigator, and the frame stays visible. Anything that repaints or handles input in that frame would then read a recording that has been freed. The fix belongs in the close path. Before or while the recording is released, the view should end the active tool so its mode goes back to tmNone, clear its own recording pointer, and hide the tool frame. I prefer this over making every tool check for a null recording, because tearing down at one point covers all tools, not only the navigator. I still need to check whether other tools with windows share the same frame.

A test should open the navigator, let events settle, and confirm the mode is tmNavigator. It should then close the recording, settle again, and check four things: Manager().Count() is 0, View().Recording() is nullptr, ToolMode is tmNone, and Frame() is not visible.